On a small or scaled screen the main window opens too big. On a 1366 x 768 display, or at 150 % on 1920 x 1080, its configured height plus the frame runs below the work area, so the bottom edge and resize border sit under the taskbar. The window should open at its configured size where that fits. Otherwise it should shrink to the work area, but never below the configured smallest size, and still be centred or placed top left as configured. Separately, the title bar and taskbar icons keep the size of the first monitor's scale. They should follow the window when it moves to a monitor with a different scale.

Today `FramelessWindow::create` sizes the window by passing the configured width and height, scaled to the window's DPI, through `window_size_for`. It then centres the result with a clamp that only keeps the top left corner inside the work area. Nothing compares that size with the work area. Whenever the scaled client height plus the frame is taller than the work area, the window overhangs it, and with a bottom taskbar that means under it. The icons have a similar limitation. `create` loads the executable's icon once at `GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, dpi)` for the creation DPI, falls back to the 16 x 16 default RGBA, and never revisits either choice.

For placement I want a pure function, `first_window_rect(work, dpi, wc, frame)`, that returns the window rectangle in physical pixels, so every layout can be pinned without a real monitor. Each axis follows one rule. The wanted client size is `MulDiv(wanted, dpi, 96)` and the smallest is scaled the same way. The result is `max(min(want, room), min(least, want))`, where room is the work area less the frame. So the configured size wins when it fits, the work area wins when it doesn't, and the configured minimum is a floor unless the configured size is itself smaller. Centring uses `max(0, (work - size) / 2)` from the work area's origin, so a window that is too big even at its minimum still keeps its top left on the work area. When `centered` is false it sits at the work area's top left. I pass the frame in rather than computing it, and in `create` I take it from `window_size_for(0, 0)`. That keeps the function free of window state and counts the resize borders, so the whole window stays clear of the taskbar, not just the client area.

I could have clamped inside `create` as before, but then the many monitor shapes would only be testable on whatever screen the test machine has. A table of work areas covers them: negative coordinates for a monitor above and left, a taskbar on the left or top, and an exact fit. It should also include the 96 and 144 DPI cases with frames of 16 x 8 and 24 x 12, since the frame is the side borders and the bottom one.

For icons, I move the loading into a `set_icons(dpi)` member. It needs the default RGBA at any later time, so I keep a copy in `default_icon_` instead of using the span only during `create`. `create` calls it with the creation DPI. The WM_DPICHANGED handling must call it with the new DPI so the big and small icons are reloaded at that scale's metrics and sent with WM_SETICON again. The old icons should be released only once the replacements are in place.

The tests pin down three things. The first is the table for `first_window_rect`. The second is that a real window lands exactly where the function says on the primary monitor's work area, that `inner_size` equals the rect less the frame, and that the window lies wholly inside the work area whenever the area holds the 400 x 640 minimum plus frame. The third replaces the old icon test: it sends WM_DPICHANGED at 144, 120 and 96 and each time checks that WM_GETICON returns pixels equal to the executable's icon loaded at `GetSystemMetricsForDpi` for that DPI.

One edge case remains. When the configured size is below the configured minimum, the `min(least, want)` term makes the configured size win rather than growing the window. That seems right, because the minimum exists to stop shrinking, not to enlarge.